The account tree has to show its operator-facing texts in Spanish. One case is the warning for a code that appears twice. The other is the wording for a boolean column, shown next to the code. Operators read Spanish, and any English or locale-dependent wording in these spots is confusing. A test should lock the Spanish wording down.

The tree test fixture already covers a repeated code that gets reported and skipped when the operator answers Ignore, and node text shaped as "code - description". The gap is that none of these tests fixes the exact wording. A repeated key in MA_CUENTAS should raise "La clave no es única en la colección". A boolean column rendered into a node's text should read "Falso" or "Verdadero", and not whatever Qt's QVariant-to-string conversion produces. I still need to check how the tree code builds that text for bit columns. I probably need to map booleans explicitly instead of relying on toString().

The test inserts a second '11' row into MA_CUENTAS and expects the Spanish message with Ignore, then asserts every expected message was answered. Next it builds a small T_FLAGS table with a bit column holding 0 and 1. It loads a tree keyed on CODIGO and checks that nodes A1 and A2 read "1 - Falso" and "2 - Verdadero". Both values need to be covered, because a mapping that only handles true is wrong.